The readable-first engine tests compare copies with their sources in three different hand-written ways. When a copy comes out shorter than its source, the missing tail is either ignored or read past the end of the copy. The first-pass snapshot keeps whole copies and range lists only to count wrong bytes. The final-state test can flood the log with one failure per byte. I want one consistent notion of "where a copy is wrong", including a copy that was cut short, used throughout. Failures should read as short position lists, so that a regression is easy to see and cannot hide behind a length mismatch.

Today `RunOnce` fills an `Outcome` with the copy sizes and, per file, the offsets where copy and source differ. It only scans up to `std::min(copy.size(), source.size())`, so a short copy looks clean in `differing`, and only the separate `sizes` comparison catches it. The first-pass hook saves each copy and its skipped `ByteRange`s into a `FirstPass`. Later the test walks every source offset, skips the ones inside a range, and counts mismatches with `firstPass.copies[i][at]`. Nothing there guards against a copy shorter than its source, so that indexing can run past the string. The stopped-or-left test has a third variant: an `ASSERT_EQ` on size, then an `EXPECT_TRUE` per byte, with the known bad byte at 1500 of file 2 excused inline.

The root issue is that "differs from its source" has no single definition. I'll give it one: a helper taking the file index, the copy and the expected size. It rebuilds the source with `Bytes(size, file)` and returns every offset below `size` where the copy is either too short or holds a different byte. Treating a missing tail as differing from its first absent byte on means the length check folds into the offset list. `Outcome::sizes` and the `EXPECT_EQ(with.sizes, ...)` go away, because a length difference now shows up in `differing`.

For the first pass, rather than keeping copies and ranges and doing interval arithmetic in the test body, I'll do the work in the `onState` hook. I copy the content, overwrite each skipped range with the matching bytes of the source, and store the helper's result. What remains is exactly "wrong outside the skipped units", and the test just expects each list to be empty. The hook's guard becomes `firstPass->empty()`, which still ensures only the first `SecondPass` notification is recorded. One thing to look at: `std::string::replace` needs `range.first` to lie within the copy. I expect the first pass has written up to or around the skipped units by then, but that is worth checking against how the engine lays out the destination. If it does not hold, the test throws rather than reporting cleanly.

Totals are compared field by field today. I'll collapse `filesProcessed`, `bytesRead`, `bytesWritten` and `bytesVerified` into a vector of `int64_t` taken from `CopyTotals`, and compare it in one expectation. The message names the order so a failure is still readable. That also stops `Outcome` from holding a whole `CopyTotalsRecord` copy.

The `ASSERT_EQ(firstPass.copies.empty(), ...)` only existed to keep the following loop from indexing an empty or partial snapshot. Once the loop just iterates stored vectors, an `EXPECT_EQ` on emptiness is enough, and the test carries on to report the other rows. In the stopped-or-left test, the per-byte loop becomes one comparison per file against `{1500}` for file 2 and an empty list otherwise. A truncated copy now fails with a list of offsets instead of aborting.

The tests should still pin down the same things. With and without readable-first, runs must end with identical differing offsets, identical retry counts on failing bytes, identical totals, and the expected second-pass console lines. Before the second pass, nothing outside the skipped units may be wrong. In the stopped case, only byte 1500 of the third file may differ. The sharpening is that a short copy can no longer pass any of these checks.